When a fission job is cancelled partway or some copies fail, the only way to finish it from the command line today is to run the whole job again. That re-encodes every copy, including outputs that are already there and complete, which wastes time and rewrites good files. I want `run --skip-existing`. With it, a copy whose output already exists and is complete (ffprobe can read video from it) is left untouched and counted as skipped. Missing, half-written or broken outputs are encoded again. The summary should say how many copies were skipped.

Today `run` builds a JobConfig, wraps it as the `config` argument and calls the `start_job` command. The worker encodes every planned copy. Nothing in that path knows about outputs already sitting in the destination, so a second run after a cancel redoes finished work. The need is a per-run behaviour, not part of the saved job configuration. So I add a small JobRunOptions carrying `skip_existing`, pass it through start_job and run_job, and have the copy step check a `complete_output` probe first. I keep it out of JobConfig so that reading a config file can never switch it on by accident. I also want the journal's stored configuration to stay as it is.

On the command side, `start_job` gets an optional `skip_existing` argument. I want it strict: only a JSON boolean is accepted. Anything else, such as the string "yes", is rejected with an error naming both `start_job` and `skip_existing`. A loose truthiness rule would let a mistyped value quietly change what gets encoded. The CLI `run` command adds the `--skip-existing` flag and sets the argument only when the flag is given, so every existing caller behaves exactly as before.

"Complete" has to mean more than "a file exists". A half-copied file or plain text under the output name must be redone. That is why the check probes for video rather than looking at size alone. The skipped copy still has to count toward its source file's progress, so the file list shows that file as done. The log should record three things: a line saying skipping is on, one ok line per skipped output naming its path, and a summary line with the skip count, such as "处理完成: 成功 1, 失败 0, 跳过 1".

For the CLI test, the `invoke` table gets a row where `skip_existing` is "yes". It should exit with status 1 and the message should mention `start_job` and `skip_existing`. I also add an end-to-end test. It runs a two-copy job, deletes `a_2.mp4`, then reruns with `--skip-existing`. It checks that the output reports the skip for `a.mp4` and the summary with one success and one skip. It also checks that `a.mp4` keeps its modification time and that `a_2.mp4` probes as video again. The job-level test covers the harder cases: a job cancelled partway, a truncated output and a non-video output.